The compare dialog forgets what it reads from a module. Configurations read from a module there never reach the archive that the rest of the program now keeps. The new History window also cannot show two archived configurations side by side. It should be able to hand two stored configurations, each with its own name, to the compare dialog and see them compared and displayed the same way as any other pair of sources.

Today `CompareDialog::load` returns the result of `ConfigSources::fromModule` directly. The read words go back to the caller and nothing else learns of them. The config page now records its reads, backups and writes through `m_context.archive` (a `WindowArchive`), so a read made here should be recorded too. I'll split the return: if the read fails or is cancelled, return false as before. On success, and only when an archive exists (it may be null, for example in tests), call `recordModuleWords(this, History::ConfigKind::Read, *words)`, then return true. The port guard and progress handling stay as they are.

For the History window, the existing `compare()` is built around choosing sources in the dialog, and it can't take words and names from outside. So I'll add `compareWords(a, nameA, b, nameB)`. It runs `ConfigComparison::compare` with the editor's language flag. On failure it puts the error in `m_summary`, emits it, and leaves the old rows alone. On success it stores the rows and names, sets each file label to its name, clears the tooltip, calls `showRows()` and emits the summary. The header needs the declaration. A test should cover three things: a successful module read adds one Read entry to the archive, a cancelled read adds none, and `compareWords` gives the same rows as a file comparison and shows the names passed in.